When the simulator cannot open a line because it is a pseudo-terminal owned by another user, the refusal message today blames the device's group and tells the administrator to give it a serial group. That advice does not fit a pty and misleads the user. The message should say the line is another user's pseudo-terminal, name that owner, and suggest making the line as this user or running the simulator as the owner.

Today `Refused` treats a device as reachable through a group only when its gid is not 0 and both group read and write are set. If no such group is found, it falls back to saying that an administrator must give the device a group for serial users. A pty made by openpty probably has mode 0620, is owned by whoever made it, and its group may only write. So a user who is denied a pty someone else made gets told to fix group ownership. That cannot work, because the maker owns the pty and no group a user can join opens it.

I will detect a pty from the stat: a character device whose major number is between 136 and 143, which the kernel uses for the far ends of ptys. That means including sys/sysmacros.h for `major`. The check runs only when no usable group was found, so a pty given a serial group and 0660 still gets the group-joining advice, and the existing test keeps passing. To name the owner I look up `st_uid` with getpwuid_r, doubling the buffer on ERANGE, and fall back to "uid N" if there is no entry. The test helper that runs as nobody needs to be shared by a second test. That test chowns the pty to root:root with mode 0620 and checks that the message names root and gives no group advice.